Booking time or material on the time card builds its DOS context from the open database, which the context probably no longer needs. These two saves should build the context the same way as the rest of the program, and keep booking exactly as before.

Right now saveTime and saveMatl each pass a lambda to book. The lambda builds a TimeEntryStore or MaterialEntryStore from the db handle and viewkit::dosContext(db), then saves the typed entry with clock().now(). The db argument to dosContext is the only thing I am changing. I still need to check viewkit's current declaration, but I expect dosContext to be moving to a no-argument form, so these call sites have to follow. My guess is that the context was using the handle for a table-presence check. Elsewhere, a similar helper that ran window events between table names is being replaced by Database::hasTable, so this looks like part of the same cleanup.

The stores still take db directly, so the lambdas keep capturing it. book, the status messages and the timestamps stay as they are. I also need to search for any other callers of dosContext(db). A test should book one time entry and one material entry through this view and confirm that both are stored with the same values as before.